A Brake Offset (key 207) reported by the controller on its own, outside a configuration frame, should follow the same rule the key has inside one: up to 160 the value stands, above 160 the offset reads as 0. Today such a report can be thrown away as noise, or be shown in the windows as one value while the copy stores another.

In `ConfigFrameItem`, every key other than the thermocouple offsets goes through the noise check: if `IsConfigKey` holds and `ParameterHolds` rejects the value, the report is dropped. Brake Offset has a rule of its own, and the generic check probably does not allow for it, so a large Brake Offset reading may be refused before that rule applies. A value that gets past the check reaches `BroadcastParam` unchanged. Only afterwards does `StoreReceivedParam` turn anything over 160 into 0. The windows can then see, say, 166 while the copy holds 0.

My fix is to exempt `CTRL_BRAKE_OFFSET` from the `ParameterHolds` check and to zero values over 160 before broadcasting. That way the display and the copy agree. I could instead widen `ParameterHolds` for this key, but that function probably serves other paths too, so I keep the exception local.

The test sets `device_model` 5 and the local value to 7. It feeds raw counts on both sides of 100 % and of 160: 400, 1023, 1300, 1636, 1700 and 3000. For each one it checks two things: the stored value equals the converted value, or 0 above 160, and exactly one "main 207=" broadcast goes out carrying that same value.